The test driver can move the mouse and send keys, but it cannot press or release mouse buttons on their own, and it cannot turn the scroll wheel. That means scripted tests cannot drive drags, right-button drags or scrolling. Add driver commands for left and right button down and up at a point, and for a wheel delta.

The built-in command table maps names to handlers that take an argument string and an error string. There is already a move command that parses a point with parsePoint and calls qv::os::injectMouse with WM_MOUSEMOVE. A drag is only a button pressed at one point, some moves, and a release at another, so what is missing is separate down and up events. Rather than write four nearly identical lambdas, I loop over name and message pairs (down, up, rdown, rup) and register one lambda each that captures its message and reuses parsePoint.

The wheel command is different because it takes a delta, not a point. I parse it with parseInt and reject anything outside the range of a short, since the delta travels in the high word of WPARAM via MAKELONG. The event goes to the current cursor position from GetCursorPos. This assumes injectMouse accepts a WPARAM as a third argument, which still needs checking. Tests should cover that a bad delta returns the error text and that an out-of-range value such as 40000 is refused.